When a multi-channel 24-bit sound is mixed down to mono, the result is wrong. Quiet left and right samples of opposite sign come out near full scale, which is heard as loud noise. The down-mix should average 24-bit samples as signed values so that the mono output sounds like the source.

In read_mono, the 3-byte case builds each channel's sample from three little-endian bytes into a uint32_t. It sums those as unsigned and divides by channels. A 24-bit PCM sample is two's complement, though. A small negative value such as 0xFFFFFF is read as about 16.8 million. Averaging it with a small positive value therefore lands near the top of the range instead of near zero. The fix is to sign-extend each sample: when bit 0x800000 is set, subtract 0x1000000. Then sum into an int64_t, divide, and keep the result as int32_t. Writing the low three bytes of that value back out gives the correct two's-complement encoding for negative averages as well.

I keep the existing byte layout and output writing unchanged. I use int64_t for the sum because many channels at full scale could otherwise overflow. Signed division truncates toward zero, which is fine for a down-mix. A test should mix a stereo pair of 0x000001 and 0xFFFFFF and expect 0 rather than a large value. It should also confirm that two equal negative samples produce the same negative sample.